Several editor dialogs each carry their own private copy of the same small widget-construction helpers. One creates a child widget and gives it an object name. Another creates a push button that does not act as auto-default. The min/max editor, the patches editor, the text-import dialog, the channel-group manager and others repeat these lines almost word for word. Copies like these tend to drift apart, and a change in button behaviour would have to be made in every dialog. The dialogs should share one definition so they build their widgets the same way, with no change in what the user sees.

In the min/max dialog, an anonymous namespace holds a template named<T> and a function button. named<T> does new T(parent) and sets the object name from a Latin-1 string. button calls named<QPushButton> and then setAutoDefault(false). The TfrmMinMax constructor uses these for its labels, combo box, tree view, spin boxes and the three buttons btAddMinMax, btRemoveMinMax and btOk. The same helpers, or near copies, sit in the patches, import-text-file, channel-group and filter dialogs, among others. Some of those files define only button, inline and without named. Others, such as the filter dialog, have only named and build their QPushButtons through it, with no auto-default change.

I'll move these into one shared header, common/dialogpartsgui.h, as NewNamed<T> and NewDialogButton. The names need to be distinct from anything local, and they follow the project's capitalised free-function style. A local using-declaration over the old names would keep the duplication in place. Each dialog then drops its anonymous-namespace copy and includes the header. In the patches file the namespace stays open, because stepUp still lives there.

Behaviour has to stay exactly the same. NewDialogButton must still turn auto-default off. Where a dialog then calls setDefault(true), as the import dialog does on btOk, that call has to keep working. In the filter and state-override dialogs, plain buttons should go through NewNamed<QPushButton> and not NewDialogButton, so their auto-default setting does not quietly change. A test should check that each dialog's children can still be found by their object names, and that the converted buttons report autoDefault() false.